The message dialog opened by ShowMessageButtons has a fixed size, so a long message wraps and the rest is simply cut off. Users cannot read the whole message or copy any of it. The window should keep its fixed size, and the whole message should still be readable and selectable. A short message should look exactly as it does now. Pressing Enter should also answer with the first caption, so a user can accept the usual choice from the keyboard without reaching for the mouse.

Right now ShowMessageButtons gives the form a fixed FormWidth by FormHeight. It places a word-wrapped, centred QLabel directly on the form, sized to the area above the button row (FormHeight - RowHeight). When the wrapped text is taller than that area, the label clips it, and the text can't be selected either. Nothing sets focus deliberately, so what Enter does depends on whichever button Qt happens to focus first. The buttons are created from the last caption down, so that is probably not the first caption.

I'll keep the form fixed and put the label inside a QScrollArea that takes over the label's old geometry. The area is frameless, resizes its widget, and has the horizontal scrollbar switched off so the label keeps wrapping to the width instead of scrolling sideways. Growing the window or shrinking the font are the obvious alternatives. But the fixed size is intended, and the existing test checks the 400x120 size and the row rect at (0, 80, 400, 40), so those must not change. The label becomes the area's widget, so it has no parent at construction. I'll give the area an object name and make the label selectable by mouse. A short message should fit with no scrolling, and the label's centre alignment should keep it looking the same. Inside the loop I'll focus the button for i == 0, which is the first caption even though it sits rightmost.

The tests should cover both cases. A long message should leave the form size and the row rect unchanged, keep the full text on the label, and give the vertical scrollbar a maximum above zero. A short message should give a maximum of 0. A separate test should press Return on the focus widget and expect 0 back from three captions. Any test that looks up the label should still find it by name through findChild, because the label stays a descendant of the form.